The press benchmark still reports failures through an out-parameter error string passed to the press run. The press stages and the run now return a result that carries the reason. The benchmark should follow that convention, so it builds against the current interface and reports the same failure text.

Right now BM_MakePress declares a QString error that the document open never uses, since Open already returns a Result<void>. Inside the timing loop it calls press.Run(options, nullptr, &error) and passes that string to Fail when Run returns false. The plate marks and title pieces have moved to returning Result<void>, and the CLI and the test fixture now call press.Run(options, &written) and read made.error(). So Run probably no longer takes an error pointer, and the benchmark has to change with it or it won't compile.

I'm dropping the unused QString and checking press.Run(options) the same way the open is checked, with a scoped Result<void> in the if statement. The benchmark never needs the written list, so I leave that argument at its default and don't pass nullptr. On failure it still returns Fail(state, ...) with the library's reason. The sides counter after the loop stays as it is. No new test is needed; the benchmark itself has to build and run.